Writing TIFF files is slower than it needs to be, especially for large true-colour images and uncompressed output. Every row goes to libtiff on its own. True-colour rows are also byte-swapped one pixel at a time through a general path, both when reading into the image and when writing out. Saving large scans should be noticeably faster. The files produced must stay exactly as they are: same strip layout, same colour order, and fax pages still inverted. Error behaviour must stay the same, and reading 3-byte RGB rows should get cheaper too.

Today WriteTiff loops over every row. For each one it calls RequireRows, takes ScanLine(y), and, for CCITT black-and-white or for true colour, inverts or swaps it into a one-row copy. It then calls TIFFWriteScanline. libtiff buffers those scanlines into strips internally, so each uncompressed row gets copied at least once before it reaches the stream. The per-call overhead also adds up over tall images. On the read side, PutRgbRow handles every bytesPerPixel through one generic loop that moves both pointers by a stride. The common case of 3-byte samples into a TrueColor image pays for that generality.

My plan is to gather whole strips myself and hand each one to TIFFWriteEncodedStrip. I size the strip buffer from TIFFScanlineSize64 rather than BytesPerLine(). The in-memory line is probably padded, and the strip has to be packed exactly as libtiff expects, so the invert transform and the plain copy use fileRowBytes. The strip height is info.RowsPerStrip clamped to Height(). The last strip may be short, so I pass fileRowBytes * rows, and TIFFComputeStrip(tif, top, 0) gives the strip index. I considered making a bigger libtiff scanline buffer, or calling TIFFWriteRawStrip. Raw would skip the codecs, and compression still has to work. Encoded strips let the coders see the same rows in the same order as before, while uncompressed strips go out straight from my buffer.

There are edge cases to guard. If TIFFScanlineSize64 returns 0, or more than BytesPerLine(), copying from ScanLine would overrun the row. I raise the same "TIFFWriteScanLine" error that callers already see, so error text stays stable. I call h.CheckStream() right after querying the size in case the handle has already recorded a stream failure. RequireRows is now asked for top + rows, which pulls rows in strip-sized chunks. I should check that it tolerates that and that it still reaches the last row. For the swap path I keep the explicit 3*x indexing over Width(). The true-colour scanline size should equal 3 * width, but I rely on the width loop and not fileRowBytes there, matching the old behaviour. One thing still needs a look: whether a RowsPerStrip of 0 is possible in info. It would make stripRows 0 and the loop would never advance. It is presumably set to something positive earlier in WriteTiff, but I should confirm that.

The result check changes type to tmsize_t, since TIFFWriteEncodedStrip returns that. It still compares against -1 and still calls CheckStream after each write.

For PutRgbRow I add a fast path for TrueColor with bytesPerPixel == 3. It swaps red and blue with fixed offsets, and all other cases fall through to the existing loop. This is purely a specialisation, and its output must match the generic loop exactly.

Tests should round-trip true-colour, palette, greyscale and CCITT black-and-white images with heights that are not a multiple of RowsPerStrip, so that a short final strip is exercised. They should cover both uncompressed and compressed modes and compare pixels after reading back. One test should confirm that fax output is still inverted on disk and that RGB byte order is preserved. Another should use an image whose BytesPerLine is padded beyond the packed scanline size.